Reading an event database that has been removed from its folder, or that has had another file put at its path, is unreliable. Today the only way in is to open a file by path, and a path may now name a different file. The database connection class needs a way to read exactly the file a caller holds open, whether or not that file is still in its folder, so the reader never lands on a replacement.

Right now Connection opens only by path. Immutable mode builds a "file:…?immutable=1" URI from the percent-encoded path and opens it read-only, with no lock and no journal. Its comment assumes the file was reached through a descriptor kept open on it, but the engine still resolves the path itself. If the file has been unlinked or replaced, the path goes nowhere or to the new file. The event database side is moving from comparing identities by path to holding the file in use as a UniqueFd, so it needs to open a connection on that descriptor. I'll add a static throughDescriptor(int) that builds a URI through descriptorUri from the new DescriptorVfs. It returns a unique_ptr because the descriptor form needs a private constructor, selected by a small private Uri tag so it can't be confused with the public (QString, Mode) overload. Both constructors share a private open(databaseName, options), so the open, the error cleanup and the busy-handler setup exist once.

The descriptor form is always read-only and uses a URI. The descriptor stays owned by the caller and must outlive the connection, and the header comment should say so. Because error messages now come from filePath_, the label "descriptor N" has to appear in them. Immutable's comment should drop the descriptor case. A test should open a descriptor on a file, unlink or replace that file, and confirm the connection still reads the original contents.